When no sound device can be opened, Orvane prints a note to standard error saying movies will play silently. That note goes out at most once per process, however many players exist. A second player, or a test that wants to see the message again, never gets it. The message should be said once per player's device factory and its copies, not once per movie and not once for the whole process. Each player then tells its user once. Tests can also check the once-only behaviour without being affected by earlier tests in the same process.

Right now ReportNoSound holds a function-local static atomic bool, and `exchange(true)` decides whether to print. Both failure paths in SdlWaveDevice::OpenStream call it: SDL_InitSubSystem failing and SDL_OpenAudioDevice returning 0. Because the flag is static, "once" means once per process. The free function MakeSdlWaveDevice builds a fresh device on every call, so nothing per-factory exists to hold the flag. The shell and the benchmark both wrap that function in a lambda that captures the level.

I'll turn the factory into a small callable class, SdlWaveDevices. It holds the level and a shared_ptr to an atomic<bool>, and each call to it makes a device carrying both. ReportNoSound then takes the flag by reference. The flag sits behind a shared_ptr, not a plain member, for two reasons. WaveDeviceFactory copies the callable, and every copy must share one flag. Devices may also outlive the factory, so each device keeps its own reference. The flag stays atomic because devices are opened and closed on the player's threads, which come and go with each movie. A per-device flag would not work: a new device is made for each movie, so the user would hear about it every movie. The class has a const operator() so it can be stored as a std::function-style factory, and callers just pass `SdlWaveDevices(player.LevelForDevice())` where the lambda used to be.

The call sites that change are OrvaneMain's SetWaveDeviceFactory, the benchmark's StopLatency, and the test helper SdlDevices. The tests that called MakeSdlWaveDevice in a loop now build one SdlWaveDevices and call it once per iteration. That matters for the "says why once" test. With a factory per iteration, each one would print again and the test would fail. The other code paths in OpenStream are unaffected, and Close on a device that never opened still does nothing.

The test should pin down three things. Across three movies from one factory, the reason appears exactly once. It carries SDL's error text, such as the "no-such-driver" name. A second, separate factory, standing for another player, prints it again. That last check is only possible once the flag is no longer process-wide. The fallback text "unknown reason" for a null or empty SDL error stays as it is.